The platform layer's sound code, like the rendering and input code, is split by `__EMSCRIPTEN__` blocks. The desktop and browser builds take different paths, and even the WAV safety check is written twice, once over SDL's file handles and once over the C library. That makes the shared code hard to follow. It also means a fix to one path can silently miss the other. I want the sound code to read as one path for every port, with the browser's differences kept in a single place. What the player hears on the desktop and in the browser should not change.

Today the sound code compiles one of two worlds. In the browser, `ReadBytes` and `SkipBytes` work on a `FILE*`. `IsUsableWavFile` opens the file with `fopen`, and `OpenSoundFile` returns an SDL handle only after that check passes. On the desktop, the same helpers work on `SDL_RWops*`. `IsUsableWav` measures the handle with `SDL_RWtell`/`SDL_RWseek` and seeks back afterwards, and `IsUsableWavBody` is a template so it can serve both reader types. Around that, `LoadEffect`, `PlayMusic`, `InitSoundWithList` and `PlaySoundEffect` each carry a browser block. These blocks close the handle after loading an effect, note the music or effect for the web hooks, refuse to start when there is no web audio, and halt a channel before playing on it.

The underlying problem is that port differences are spread across the shared code. For the WAV check I have two choices: keep both readers behind a port call, or use one reader everywhere. The browser cannot read through SDL handles at all, but the C library works on every port. So I am dropping the `SDL_RWops` reader, the template and `IsUsableWav`, and letting every port run `IsUsableWavFile` on the file name before opening it with `SDL_RWFromFile`. Then the safety check is the same code wherever it runs. A small behaviour difference comes with this. The desktop now opens the file twice, once to check it and once for the mixer, instead of checking the handle it then uses. I accept that. `SkipBytes` now casts its offset to `long` for `fseek`, where the desktop used to pass an `int` to `SDL_RWseek`. That is worth a look for very large chunk sizes, though the size bound in the walker should probably keep them in range.

The remaining differences become small port calls: `PortCloseSoundFile`, `PortLoadEffect`, `PortMusicStarted`, `PortHasSound` and `PortPlayEffect`. Each desktop version has to match today's desktop code exactly:
- `PortCloseSoundFile` closes with `SDL_RWclose`.
- `PortLoadEffect` is `Mix_LoadWAV_RW(source, 1)`.
- `PortPlayEffect` only calls `Mix_PlayChannelTimed(channel, chunk, 0, -1)`.
- `PortHasSound` is true.
- `PortMusicStarted` does nothing.

The browser versions keep their current behaviour. `PortCloseSoundFile` uses `SDL_FreeRW`, because the handle only names the file. `PortLoadEffect` closes the handle after the mixer loads it. `PortPlayEffect` halts the channel and notes the effect before playing. The other two use `HasWebAudio` and `NoteWebMusic`.

The ownership rules need care. `Mix_LoadMUS_RW` never closes its source, so a failed music load must still be closed through the port. On success, `gMusicSource` keeps the handle until `FreeCurrentMusic` closes it through the port. Effects hand their handle to `PortLoadEffect`, which must free it on every port, whether the load succeeds or fails.

The same cleanup goes into rendering, texture loading, the plain draw path and input, all through the same port header. The new header needs a desktop implementation and a browser implementation, and the build probably has to pick the right source file per target. `platform/web/WebHooks.h` is no longer included here, so whatever still needs it has to reach it through the browser's port file.

Tests should pin down that the WAV check accepts and rejects the same files on the desktop as before: good PCM files, files with "fact" or "LIST" chunks before the format chunk, truncated files, unsupported rates or bit depths, and files with extra chunks before "data". They should also check three things:
- A port without sound leaves `gSoundTable.enabled` at 0 without opening audio.
- Effects still rotate through `SoundChannelCount` channels.
- A music file that fails to load leaves no open handle behind.